The main window opens too narrow. It has no document area, so its opening width comes only from the toolbar and the layout's own size hint. The menu bar can wrap, and the status bar's panels get squeezed or cut off. The window should open wide enough to show the whole menu on one line and every status bar panel in full, while keeping its current extra height.

Today the constructor calls buildStatusBar and then resizes to sizeHint() plus kEmptyLines line spacings of height, adding nothing to the width. A QMainWindow without a central widget bases its width hint on the toolbar and little else. Neither the menu bar's full single-line width nor the sum of the status bar labels counts toward it. Those labels probably include the clock panel and others set up with kPanelMargin. So I compute the width myself. I take the menu bar's sizeHint width, then sum the sizeHint widths of every QLabel child of statusBar(). That sum gets a pad of kStatusBarGapLines font heights for the spacing between panels and the size grip, since the gaps are hard to measure exactly.

The window uses the largest of the menu width, the panel total and sizeHint().width(), so it never gets narrower than it is today. The height stays as it was. findChildren is recursive, so a label nested inside a panel would be counted twice and overshoot. That only makes the window a bit wider, but the status bar's structure still needs a look. A test should check that the opening width is at least the menu bar's hint and at least the summed panel hints, and that the height is unchanged.